The DevTools connection can only record events for later polling, or wait on command answers. Some code, such as handling paused network requests, has to react to each event the moment it arrives, for any session, watched or not. Such code needs a way to be called as events come in, without deadlocking the connection's reading thread.

Right now Dispatch parses each message on the reading thread and takes FLock. It either fills a pending command's answer or records the event for watched sessions, such as crashes ending a session or downloads. It then calls notify_all on FChanged and returns. Nothing can act on an event synchronously. A waiter polling Events would miss requests that need an answer now, and it only sees watched sessions. I will keep one handler, set through SetEventHandler and stored as a shared_ptr to a const std::function. I switch the lock_guard in Dispatch to a unique_lock, and at the end of Dispatch I copy that pointer under the lock, unlock it, and only then call the handler with the sessionId, the method name and the params.

I call it outside the lock so the handler can Post without deadlocking on FLock. It still must not use Command, because Command waits for this same reading thread, and the header comment has to say so. Holding a shared_ptr copy means that replacing or clearing the handler mid-call lets the running call finish safely. An empty function clears the handler. The header also needs `<memory>`. A test should check three things: every session's events reach the handler, a Post from inside it goes through, and clearing it during a call is harmless.